The PLAY marker on picked cards is drawn in two places that disagree. The main board builds its own pixmap: a black-edged box in blue (0,0,200) with bold 12px Arial "PLAY" in yellow, and a red box while a refused hand flashes. A second screen that shows an example hand paints its marker by hand in a brighter blue with bold 11px DejaVu Sans. So the example does not look like what players see in play. Every PLAY marker, including the red refusal variant, should come from one definition so they always look the same.

Right now frmMain keeps a file-local MakePlayMarker in an anonymous namespace. It makes a 41x20 transparent pixmap at the given device pixel ratio, fills a 41x18 black rectangle, fills the inner 39x16 with the box colour (default QColor(0,0,200)), and draws bold 12px Arial "PLAY" in yellow. DrawMarker caches the result in pic_Play, and PaintRefusalFlash caches a QColor(220,0,0) version in pic_PlayRefused. Both rebuild only when the cache is null or devicePixelRatioF() has changed. The other screen has its own DrawPlayMarker that paints straight onto a QPainter. It fills with QColor(0,0,255), strokes a 1px black rect, and uses 11px DejaVu Sans. The two copies have drifted apart, and that is the whole problem.

I am moving the marker into a shared ui/PlayMarker unit. It exposes PlayMarkerPixmap(dpr, colour), with the default box colour matching the current in-play marker, and a named kPlayMarkerRed for the refusal flash, so the red value lives in one place instead of as a literal in frmMain. I keep the pixmap form rather than the painter-based helper. The board blits a cached image, and a pixmap with its own device pixel ratio stays sharp on high-DPI screens. frmMain's two call sites just switch to the shared function, and their cache and DPR checks stay as they are. The other screen drops DrawPlayMarker, includes the new header, and draws the pixmap where it used to paint. I still need to check that it passes the right DPR for its widget and that its positions still line up, because the pixmap is 41x20 while the old painted box was 41x18 at the given x,y.

A test should check the pixmap's logical size and its device pixel ratio, a black edge pixel, the blue interior, and the transparent bottom two rows. It should also confirm that the red variant differs from the default only in the box colour.